After the editor window is resized, the grid cell whose spectrum the zoom view is showing loses its highlight. It should stay selected, so users can still see which cell is on display. The window test should catch the highlight being lost.

In handlePendingUpdates, the editor rebuilds the grid through refreshGrid and then calls markDiagonal. Neither step restores the selected state of the cell that the zoom view displays. The spectrum stays visible, but the grid no longer highlights its cell. A resize probably triggers this rebuild, which would explain why the highlight disappears at the smallest and largest sizes. My fix is to set selected on irsTable->cellAt(selectedCell) right after markDiagonal. I only do this when spectrumView->viewData is non-null, because there is nothing to highlight when nothing is shown. I also check that cellAt returns a cell, since the index may be out of range for the new grid. Doing this where the rebuild happens covers every path that rebuilds, rather than patching each resize handler.

In the snapshot test, after each setSize, I'll assert that getGrid().cellAt(2, 1)->selected is true. I'm assuming the test's earlier setup shows that cell, which I still need to confirm. The update runs from a timer, so I'm raising pumpFor from 100 to 300 so that at least one tick has run before the checks.